The device simulator can already go silent, drop replies and split them into pieces, but it cannot reproduce the other faults a real serial line shows. A cable or USB adapter can be unplugged and plugged back in, noise can arrive before a reply, an old event answer can turn up late, and a reply can be damaged on the line. I want the simulator to produce each of these on demand, from code and from its text commands, so the host's recovery logic can be exercised and tested without real hardware.

Right now the simulator's faults all live in `reply()`: `repliesToDrop` and `splitPieces` shape how a frame leaves, and `close()` tears down the pseudo-terminal completely. Nothing keeps the link path so the line can come back, and every reply that leaves is a well-formed frame. So I add per-fault counters next to the existing ones. The junk and corruption settings count replies down. The late replay keeps a small queue of pending copies, each with its own countdown of replies, so an "RR" answer can reappear in front of the n-th reply after it. Corruption changes one digit of an "RR" frame while keeping the checksum from the true answer, so the host's checksum test is what has to catch it. A running `corruptCount` makes each corruption pick a different digit.

For the vanishing line I reuse `close()` and `open()` instead of adding a half-closed state. `vanishLine` saves `link` in `vanishedLink` and then closes. A single-shot `restoreTimer` calls `restoreLine`, which reopens at the saved path. Passages and members are not touched. Some edge cases need care. Vanishing a line that is not open does nothing. Calling vanish again while the line is away only resets or stops the timer. A seconds value of 0 keeps the line away until `restoreLine()`. Setting the late replay to 0 also clears the queue, so old copies do not leak out later.

The help text and the text command parser need entries for junk, replay, corrupt, vanish and back. The test should pin down several things. A damaged answer has the same length as the true one, differs in exactly one byte, and ends in the same last three bytes. The late copy arrives ahead of exactly the second reply. Noise containing an STX comes before only one reply. The link path disappears and returns the same, both on an explicit restore and on the timer.